The same helper, which reads a Pascal string out of an indexed string list and returns it as a std::string, is copied into several source files: the menu-string code, the app's help and About code, the clipboard, word services, paper checks and the stream editor. One copy even uses different parameter types. I want one shared helper that all of these call, so a fix or behavior change happens in one place.

Today each of these files has its own file-local copy of IndString. Each copy fills a Str255 with GetIndString and builds a std::string from the length byte and the bytes after it. The copies share the same body, but the one in the stream editor takes std::int16_t instead of short. Nothing in any copy differs in behavior, so this is just duplication. It also risks the copies drifting apart. There is already a shared KxHasIndString, which the stream editor uses next to IndString, so a shared KxIndString with the same name prefix fits.

I'll delete every local copy and switch each caller to KxIndString. That covers the family names and the Undo/Redo names in GetMenuString, as well as the scrap paths, the paper note, the help URL and the snippet lists. KxIndString needs to be declared in a common header that all these files already include or can include. Its declaration probably takes short or std::int16_t, and the two are the same type here. Callers still get an empty string when an item is missing, so checks like url.empty() and out[0] keep working. A test should pin that a known list and index give the exact bytes, and that an index past the end gives an empty string.